Today a G-code job can only be sent to a GRBL controller from inside the application, by driving a DeviceJobRunner programmatically. Users want to send a job file straight from the command line with "--send JOB --port PATH". The send should report progress and the outcome as text lines, stop when the job ends, and exit with 0 only when the controller reports the end of the program. A file that cannot be read or parsed, such as foreign G-code, should fail clearly with a non-zero code.

DeviceJobRunner already parses job text with its static parseJobText, and it signals progress, warning and finished while it runs asynchronously. The tests exercise it through runnerSendsAJob and runnerReportsFailures. What's missing is a synchronous entry point that a command line can call. I'll add a free function, sendJobFile, next to the runner. It reads the file, returns 1 with a "cannot read" message if opening fails, and returns 1 with the parse error prefixed by the file name if parsing fails. Otherwise it starts the runner and spins a local QEventLoop until finished. Reporting goes through a std::function callback rather than printing, so the caller chooses the output channel and the test can collect the lines.

Progress comes as a double, so I'll report whole percents and only when the value changes. That keeps the output from flooding. Warnings get a "warning:" prefix, and the finished message becomes the last line. If the runner is not running after start(), I skip the loop. That way an immediate failure doesn't hang, provided finished has already fired, which still needs a look in start(). The return value follows the finished success flag.

The test should pin down the job-file path with a ControllerSubstitute on a PtyPair. A generated job should return 0 with "job finished" as the last report, include "progress 100 %", and reach the controller byte for byte. Foreign G-code with a comment should return 1, and its last report should name "line 1:". A missing file should return 1. The job goes in a QTemporaryDir so no files leak between rows.